Uploads to an FTP server over TLS, whether explicit (AUTH TLS) or implicit, cannot use the extra parallel connections. Those connections speak plain FTP only. The login and every file's bytes would go unprotected, and a server that requires TLS simply refuses them. The extra connections should follow the main connection: the same TLS mode, checked against the same certificate and server name, with every data connection in TLS as servers expect. The server must still take a completed store as whole and a broken one as incomplete. Plain FTP should keep working as it does now.

Today the pipeline handles its sockets directly. startConnection opens a non-blocking TCP socket with TCP_NODELAY. connectionResult polls and reads SO_ERROR to learn when a connect finishes. flushControl, readControl, sendFile and receiveListing call send and recv, checking EAGAIN and EINTR themselves. The data connection is built by taking getpeername of the control socket and patching the port from the EPSV or PASV reply. The end of a store is signalled by closing the data socket, with SO_LINGER set to reset until the last byte is written. None of this leaves room for TLS. Every path assumes bytes go straight to a file descriptor, so it cannot simply be extended.

Rather than bolt SSL objects onto these file descriptors here, I will move the socket work into the shared Link type from publish/Link.h. It takes over connecting, connectBeside for the data connection, TLS start and handshake, reads and writes that answer Done, Again or Failed, reset-on-close, and a readable error text. The wait hook becomes addWaits over LinkWait for waitForLinks, and the pool's loop has to follow. Keeping an fd and an SSL pair inside this class would repeat logic the main lane needs too. Link's error() replaces the old "the connection failed: " plus strerror text, so I need to check that its messages read well on their own.

The protocol changes are small. The constructor takes a Tls value holding a mode, an SSL_CTX and the host name, defaulting to none so current callers are unaffected. In implicit mode, TLS starts as soon as TCP connects, before the greeting. In explicit mode, a 220 is answered with AUTH TLS, and a 234 starts the handshake. Any other reply closes the connection as refused. sendLogin then queues PBSZ 0 and PROT P ahead of USER. A negative reply to either closes the connection as refused, because a plain data channel is not acceptable. Commands can be queued while the handshake runs, because flushControl and readControl hold off until the link is no longer connecting or handshaking. handle therefore steps through finishConnecting, then handshake, then normal I/O, for both the control and data connections.

For data connections, servers commonly insist on resuming the control connection's TLS session. So once TCP is up, I take the session from m_control, start TLS on m_data with it, and free my reference.

Ending a store is the subtle part. A bare close after TLS can turn into a reset if the server still has bytes in flight, and the server would then treat the file as partial. So after the last byte I clear reset-on-close and call endSending to send TLS close_notify and then the TCP half-close. If that returns Again, I set m_chunkSent to the chunk size so the next pass retries only the ending. After that, m_dataDone switches pumpData and addWaits from writing to reading. receiveListing in "draining" mode throws away whatever arrives and closes quietly, leaving the verdict to the STOR reply rather than breakWork. The destructor's QUIT now goes through Link's write.

Tests should cover explicit and implicit TLS with one and with several connections, and a server whose certificate is not trusted being refused before any login. They should also cover a field with no scheme on a TLS server, and check that the uploaded tree matches byte for byte. A loopback capture could probably confirm that no login or file content crosses in clear text.